The month calendar gives no hint of which days hold appointments. Days with a live appointment should appear in bold, including the neighbouring-month days the grid shows. The marks must follow every addition or deletion at once, so the calendar never shows a stale day.

Today `ecouterChangements` connects `Changements::tablesChangees` to a capture-less lambda that only calls `subRafraichirVue()`, with `Qt::DirectConnection`. The calendar widget re-reads its bold days when it is shown, when its page changes, and when its predicate is set. Nothing tells it that the tables changed, so after an add or a delete the bold days go stale until the month is changed or the widget is shown again. I could make `CalendrierMois` listen to the store itself. But it lives in the `platform` layer and only knows a predicate, so the form is the right place to forward the signal. I add `Calendrier->actualiserMarques()` to the same lambda, which now captures `this`, and include the calendar header.

Keeping the connection direct matters: the grid must be updated before the operation's caller goes on. `actualiserMarques` returns early when no grid or predicate exists, so the call is harmless if the calendar was never built. I still need to check where the predicate is installed. It should skip deleted appointments and unreadable dates. A test should pin down several things:
- 5 March and 29 February are bold.
- A deleted appointment's day and an empty day are not.
- `fctSupprimerRendezvous` clears a day's mark at once.
- `fctAjouterRendezvous` sets one at once.
- Switching the page to April marks its days.